The main window has no way to run a rate-distortion study. Users want a "Rate-distortion study..." entry in the Map menu, placed after "Generate segmentation...". It should open a dialog that studies the rate/distortion trade-off for the current picture. The entry should be enabled and disabled together with the other map commands, so it can't be triggered while the map menu is off.

TMainWidgets::Commands() returns a flat list of every menu action and button that the main form gates and wires. Right now that list stops at GenerateSegmentation1 among the Map items and goes straight on to About1. I am adding a RdStudy1 action to TMenuItems. BuildMenus creates it after a separator in Map1. WireMenus connects it to a new StudyRateDistortion slot, which opens TRdStudyFrm, and ShowControls enables it on MapMenuEnabled. So Commands() needs to include it as well. Anything that walks this list, such as the gate's enable/disable handling while a long operation runs, probably depends on it, and leaving RdStudy1 out would leave it live when it should be blocked.

I put it right after GenerateSegmentation1 to match the menu order, rather than appending it at the end. That keeps the list grouped the same way as the struct. Only the wrapping of the entries after it changes; the entries themselves and their order stay the same. The menu test already pins the Map1 entries and text. A check that Commands() contains RdStudy1 would also be worth adding.